Saving the setup dialog without touching the password field can silently rewrite a stored password or refuse the save. An older copy might have cut the password partway through a double-byte character. An unchanged password should keep its exact stored bytes so it still opens setup.

Today `copyEntries` always reads the password field back through `controlTextAnsi`, which cuts at whole characters within `PasswordText::capacity` and converts to the code page. A password stored by an earlier copy can end in half a double-byte character. Shown through `wideText`, that tail does not come back as the same bytes. The stored value then changes to a shorter or different one, or `exact` is false and `copyEntries` returns false, which probably blocks the dialog's OK.

The fix is not to try to rebuild the old bytes from the text. I compare what the field shows with `wideText(gameConfig.password)`. If they match and the stored password is non-empty, I leave it alone and return true. For that I need `controlText` exposed from its anonymous namespace. Anything else goes through `ansiText` as before, so edited text is still cut and checked for exactness. An empty stored password takes the normal path too. The password prompt also changes, through `passwordOpens`, so that such old cut passwords still open setup.

A test should store bytes ending in a lone lead byte under a DBCS code page and accept the dialog untouched. The bytes should stay identical and the result should be true. Editing the field should still replace the password.